The encode command line has no way to say which audio tracks of the source to handle. Users want to choose between processing every track or just a single one. Only those two choices make sense, so any other value should be rejected up front with a clear error.

Right now ValueSlot maps each value-taking option, such as -ar, -ac and -source-facts, to a string field on EncodeRequest. ParseEncodeRequest then runs cross-checks like the missing audio encoder check and the -vn/-vcodec conflict before returning kParseOk. No option carries a track choice, so I add -tracks and map it to a new tracks string on the request. That field still has to be declared on EncodeRequest, and whatever consumes the request has to act on it.

I keep the value a plain string, as the other slots are, and check it once the parse is done. That way "all" or "one" is accepted, an unset value stays allowed as the default, and anything else fails with a message that names the bad value. Tests should cover both accepted words, the empty default, a bad value like "two" and its exact error text, and that the existing errors still come first.